The test files keep repeating the same hand-written loop that copies one string member out of a list of structs (hit titles, hit ids, room names, notification ids) into a QStringList. This duplication makes the tests longer and noisier than they need to be. One shared way to do this projection is wanted, so each test helper becomes a single readable line.

In this test file, `titles` loops over a `QList<Hit>` and appends each `hit.title`. Further down, the notification-filtering slot has an `ids` lambda that does the same with `HomeyNotification::id` over `notificationRows()`. Another test file has `names` and `ids` built the same way. I plan to add a small generic helper next to the other DutchHome helpers such as `mood` and `put`. It takes any iterable plus a pointer to a data member and returns a QStringList in iteration order. Each call site then just names the member.

I prefer a member pointer over a lambda projection or a ranges pipeline. The member pointer reads as plain as the old loops, and it works for every type here without extra machinery. I turn `titles` into a namespace-scope const lambda, so existing call sites stay unchanged. Ordering has to match the old loops exactly, because the tests compare against ordered QStringLists such as a, b, c. In a third test file, I also drop its QElapsedTimer timing and the qInfo line that reported it.